When the app runs on the offscreen Qt platform, as in the tests and the screenshot tool, alerts still reach the real desktop sink. It builds a tray icon and plays sounds that nobody can see or hear. Alerts should do nothing on that platform unless a test has installed its own sink.

Today AlertCentre::sink() returns sink_ if a caller has set one. Otherwise it lazily creates a DesktopAlertSink and returns that. The desktop sink calls tray_->showMessage on a QSystemTrayIcon and plays sounds. Under the offscreen platform there is no speaker and no desktop, so this work only creates tray and audio objects for nothing in headless runs. I will check QGuiApplication::platformName() for "offscreen" and hand back a function-local static sink whose playSound and notify do nothing. It lives in an anonymous namespace beside the desktop sink.

The explicit sink_ check must stay first, so tests that install a recording sink still see their alerts. I keep the silent sink out of desktop_ so it cannot be mistaken for a real one. A test should pin down two things. Under offscreen with no sink_ set, sink() returns a non-null sink and no desktop sink is built. An installed sink_ still wins.